The window tests repeat the same scaffolding in several places. The menu-commands and MIDI-learn fixtures each build a hosted processor and a MainComponent, pump its timer, read the host's patch and read the last undo label, all with identical hand-written code. Several tests also build the same two-step arpeggio capture field by field, differing only in the second note. Each of these should be written once and shared, so the tests stay consistent and a change to the setup happens in one place.

WindowMenuCommandsTest and WindowMidiLearnTest are both plain ::testing::Test fixtures with the same setup. Each holds a juce::ScopedJuceInitialiser_GUI, a HostedProcessor and a unique_ptr<MainComponent>, creates the window in SetUp from the processor's Audio() and pointer, and defines Tick, HostPatch and LastUndoLabel identically. My plan is a shared HostedWindowTest base in a new header under desktop/window. Both fixtures derive from it and keep only their own helpers: MenuFor and the status checker in the menu tests, Block and the learn-related counting in the MIDI tests. The members stay named window and host, and the helpers keep their names, so no test body needs to change.

The arpeggio captures are the second duplication. The menu-commands test, the explore test and the walk test each fill an ArpCapture the same way: module id, count 2, cycle_length 2, step 0 as {true, 60, 100}, and step 1 at velocity 90 with a second note of 64 or 67. That is a pure value builder, so it goes in the existing window test-support header as an inline TwoStepCapture(moduleId, second). That header then needs dsp/arpeggio_capture.h. I cast the second note to uint8_t, which matches how the step field is initialised now. A sub-fixture would not work here because the walk and explore tests use other fixtures.

The tests that later copy the capture and clear step[0] still get the same struct, so they behave exactly as before. Member order matters in the base: the JUCE initialiser has to be declared before the host and the window so it is constructed first and destroyed last, and I keep that order. Nothing new needs testing. The proof will be that every existing test in these suites passes unchanged.